When the doc import command (and its export sibling) cannot bring up the document and XML managers, it goes straight on to parse and save as if they were there. It should instead report plainly that the managers could not be started and exit with a failure code. It should not go on to fail later or misleadingly.

Today TDocImportCommand::Run builds a TDocXmlSession over the database and then reaches straight into its Xml and Documents members. It calls DocumentFromXmlStr and later Save. Nothing checks whether the session actually got its managers up. The surrounding work seems to move manager wiring into a composition root (TAppRoot with ConnectManagers), and that step can fail. So the session probably now hands its managers out through accessors, Xml() and Documents(), and reports readiness through Ok(). Dereferencing members that never got built would be wrong.

I check session.Ok() right after constructing it. On failure I write "veskctl doc import: the managers could not be started" to context.Err and return 1, the same exit code the other failures use. Every member use then switches to the accessor calls. Export needs the identical guard and switch. A test should pin down that a failed start yields that message and exit code 1, with no save attempted.